When I log out of a profile, its pinned certificate is cleared, but the profile still appears as a member of any host groups. That leaves stale aliases inside groups. Logging out should also take the profile out of every group, in the same locked update that removes it.

In runLogout, the profile is erased inside a callback that runs under the configuration lock. If the erased profile was current, Current is cleared. The callback ends by returning config::SetPin(config_path, target, ""), so the pin goes with the profile. Host groups are kept beside the configuration file, and list and resolve now read them. After a logout the departed alias would probably stay listed in groups and fail when a group is expanded. The natural fix is to put config::RemoveFromGroups right after the unpin in the same callback, so both happen under one lock and nothing can slip in between. If unpinning fails, I return that error before touching groups.

A test should log out a profile that sits in a group and check that the group no longer lists it, while other members and the pin clearing stay intact. I still need to check how RemoveFromGroups behaves when no groups exist, and whether it drops a group that ends up empty.